The test fixture for the main window keeps a `messages` pointer to the captured message presenter that no test reads. Other test helpers, such as the scripted save boxes, are also unused. Dead scaffolding like this hides what the tests actually depend on. It should go, and the fixture should keep working as it does now.

Today `Fixture` builds a `CapturedMessages` presenter in its constructor. It stores a raw pointer to it in `messages`, then hands ownership to `form` through `setMessagePresenter`. The notices still flow into the fixture's `notices` vector, and that vector is what tests inspect. The `messages` member defaults to `nullptr` and is set only here, so it probably has no readers. I still need to search the test sources before removing it. The plan is to drop the member and pass `std::make_unique<CapturedMessages>(notices)` straight to `setMessagePresenter`, which is simpler than keeping a local `unique_ptr` just to pull `get()` off it.

The same cleanup takes out the `ScriptedSaveBox` helpers in the sibling test files, since they look unused too. If any test still refers to `messages` or `ScriptedSaveBox`, the build will fail and point at it. In that case the test should read `notices` instead. No new test is needed, because behaviour is unchanged and the existing suite compiling and passing is the check.